The light-curtain recording in Pin.rec dates each frame wrongly. Every line gets the time and distance taken at the read that finished the frame, and a frame can straddle several reads. When it does, the stamp is late, and the distance no longer matches where the vehicle stood when the frame began to arrive.

Each line should carry the time and distance of the read that brought the frame's first byte.

Three smaller points come with this. The probe setter should be named for what it does, not for the front scanner. The start-up waits that tests repeat in several places should be shared. Failing to create the recording should be reported through isRecording() rather than a return value.

Today readLoop reads into a buffer and updates scanTime_ and distance_ after each read that brought bytes. It passes the bytes to the FrameCutter, and when a frame completes it calls decoded(beams). decoded writes the Pin line from whatever scanTime_ and distance_ hold at that moment. So a frame whose first bytes arrived in one read and whose last bytes arrived two reads later is dated by the last read. At 25 frames a second with 20 ms read waits, that offset is real. While the vehicle moves, the recorded distance drifts.

My plan is to make the cutter report stream positions. FrameOffset gives where the last completed frame began, and BufferOffset gives where the still-buffered bytes begin. Beside the cutter, a small ReadArrivals log records each read's byte count with its time and distance. For a completed frame I look up the stamp at FrameOffset and hand that time and distance to decoded. After each append I drop the reads that lie wholly before BufferOffset, so the log stays small.

I considered stamping inside the cutter, but the cutter should stay a pure byte framer. Keeping arrivals separate lets both be tested on their own. For positions earlier than anything kept, At returns the oldest read it still has.

The probe's contract changes in wording. A nullopt means "keep the last distance", and distance_ already behaves that way. So I rename setFrontScanner to setDistanceProbe, and the related test becomes "keeps the last distance while none is taken". startRecording becomes void. Callers check isRecording() instead, which the failure test already does. The repeated {0, 0, 300, 0} waits become CmlWaits::Short(). One lanesim test used a 400 ms trial read and will move to the shared 300.

Tests should pin down the offsets across frames that are split over reads. They should check that At maps an offset to the right read, that DropBefore keeps the read straddling the boundary, and that a recorded line's time and distance come from the first byte's read.